The game record's state (`KRozgrywka::stan`) still behaves as a string. Tests and code set it and compare it against literal words like "gulasz", "dobieranie" or "koniec". A mistyped word compiles and silently never matches. Any text, even an empty one, counts as a state, and a fresh record has no meaningful state at all. The state should be one of the six known values and checked by the compiler. A fresh record should start out as finished ("koniec"). The six words should stay readable and printable for saves, the network stream and messages.

Today `r.stan` holds text. Code assigns words such as "dobieranie" to it and tests it against words such as "gulasz" or "koniec". `StanZTekstu` maps the text to a `StanRozgrywki` value and falls back to `inny` for anything it does not know. The wall tests in this file set the state to "dobieranie" before calling `DobierzZMuru` and expect "gulasz" when the wall runs out or a replacement fails. The bot-table and client-reader tests loop on `stan != "koniec"`. All of this is correct only as long as every literal is spelled right, and nothing catches a typo. The old test that pinned the string behaviour even kept text like "xxx" and "zepsuty" as legitimate contents of the field.

I want `stan` to be the enum itself. The code already offers a lighter option: keep the string and lean on `StanZTekstu` wherever it matters. That leaves the comparisons stringly typed and keeps `inny` alive as a state a hand could sit in. Instead I make the field a `StanRozgrywki` with only the six values. `StanZTekstu` will return an optional, so an unknown word becomes "no state" rather than a seventh state. It must read the whole word it is given: "koniecXYZ" cut to six characters still gives `koniec`. A `Tekst` function turns a value back into its word for saving, sending and messages. Streaming a state must still print the word, because logs and the network stream depend on it. A fresh record starts at `koniec`, meaning no hand is in play.

Everything that assigns or compares `stan` has to move over. In this file that means the two setups that put the record into `dobieranie` and the four checks for `gulasz`, all using enumerators now. Other tests need the same treatment: the deal ending in `odrzucanie`, the lost-client case ending in `koniec`, the reload tests expecting `dobieranie`, and the client-reader loops. Where a test builds a label from the state, it should take it from `Tekst`. The save reader and the network reader probably need to reject a word `StanZTekstu` does not recognise rather than store it, and I still need to check how they handle the empty optional.

Tests should pin down three things. First, the round trip: every word in `stanyRozgrywki` maps to its index, and `Tekst` gives the word back. Second, near-misses such as "odrzucani", "Licytacja", "dobieranie " and the empty string map to nullopt. Third, a fresh record is `koniec`, and a copy keeps both the state and its printed word. The wall tests themselves should keep their meaning unchanged: the hand ends in `gulasz` with the wall count and tiles untouched.